Proxy-made answers are handled differently from place to place. Several spots check for the template section on their own, several fill the log entry with their own magic numbers (2, 1, 16) and the peer word "tallowfen", and each keeps its own copies. I want one shared way to send a page and record such an answer. That keeps log codes consistent and makes the callers simpler.

Today TemplateSection::send marks its own log entry with the bare numbers 2 and 1 for cache and peer code and copies the peer word "tallowfen". The request and protocol code keep their own defines for the same values (REQUEST_CACHE_MISS, REQUEST_PEER_SELF, PROTOCOL_CACHE_UNSPECIFIED). Every caller also writes its own "if template_section != nullptr" guard before sending. These are the same facts spelled several ways. The log entry header now holds the shared CACHE_CODE_*, PEER_CODE_* and LOGENTRY_PEER_SELF names, so send should use them. The values stay the same: miss is 2, direct is 1, and the peer word is unchanged.

I also want one free function, template_send, that does the null check and returns 0 when the section is absent. The new refusal layer can then call it without knowing about the global. I keep it beside the member function rather than making send static, because send still needs the loaded section. A test should check that a missing section returns 0, and that a sent page still logs MISS/DIRECT with the peer "tallowfen".